Every end-to-end fixture for the main window, toolbar, keyboard, rows, folder pane and input storm repeats the same setup and teardown by hand. Each one checks that no Pathmoor window is left over, resets or deletes the program's registry root, owns its own program handle, and kills it afterwards. I want that shared lifecycle in one place, where each fixture only says whether it starts from a returning or a deleted program key. This stops the fixtures from drifting apart.

Today MainWindowTest derives straight from the gtest base. Its SetUp asserts that CountWindowsOfClass(MainWindowClass) is zero and calls ResetProgramRoot. Its TearDown presses Escape if a popup menu is open, kills m_program, deletes the program root and clears the Run value. The other fixtures copy this. The folder-pane and shortcut-row fixtures call DeleteProgramRoot at start instead of ResetProgramRoot. I'll move the shared pieces into a common CProgramTest base in the renamed support directory. The base owns m_program and takes a key mode in its constructor. For this fixture that is the returning mode, because the old code reset the root rather than deleting it.

Derived SetUp calls the base inside ASSERT_NO_FATAL_FAILURE, so a leftover window still aborts the test before it runs. In TearDown the order matters. The popup has to be dismissed before the base kills the program. The Run registry value is removed afterwards, as it is now. Every include path also moves from tests/e2e to tests/support. A test of the base should pin down that a leftover window fails SetUp, and that the root is reset or deleted to match the chosen mode.